When the downstream data rate on the stats page is larger than any 64-bit integer, for example "100000000000000000000", its whole-part text comes out wrong. It should show the exact digits, negative values included, and a small negative fraction such as "-0.5" should give "0", not "-0".

`wholePartText` builds its text with `QString::number(static_cast<qint64>(v))`. Its comment assumes scanned numbers have at most 10 characters, so they fit 64 bits. That holds for the scanner, but the downstream text is not cut to 10 characters. A value like 1e20 or -3e19 lies outside qint64, and casting such a double to an integer is undefined, so the output cannot be relied on. Clamping to the qint64 range would still report the wrong number. Instead I truncate with `std::trunc` and print with `QString::number(..., 'f', 0)`, which writes every digit of any finite double. This needs `<cmath>`, and the comment has to be updated.

One edge case is that `std::trunc(-0.5)` gives -0, which fixed formatting would print as "-0". Adding 0.0 turns it into +0. The DataRateWindows tests should pin down three downstream values: 1e20, -3e19 (well past the qint64 minimum) and -0.5. Each case checks the parsed value, the whole-part text and the Kbps strings, with the upstream side left at 1097.